Hashing a file reads it through a whole-file reader in the filesystem layer that largely duplicates the platform read handle. That leaves two read paths that can drift apart. Hashing should rely on the single read handle, and the duplicate reader should go away.

`read_file_through` sits in the fs header with two implementations. On Windows it already opens a `ReadHandle`, calls `advise_sequential` and loops over `read`. On POSIX it repeats that work by hand: it opens with `O_NOFOLLOW | O_NONBLOCK`, fstats, refuses anything but a regular file with `EINVAL`, calls `posix_fadvise`, and retries `read` on `EINTR`. Its only caller is probably `hash_file`, which uses a callback to feed the hasher. I'll have `hash_file` open the `ReadHandle` itself and loop directly. That removes the `std::function` indirection and the second code path rather than keeping a thin wrapper for one caller.

The risk is losing POSIX guarantees. I still need to confirm that `ReadHandle::open` refuses links and non-regular files without blocking on a FIFO, and that its `read` handles `EINTR`. Several includes also need tidying. `fileread.hpp` and `<utility>` leave the Windows fs file, and `<limits.h>` leaves the POSIX one once I check nothing else there needs it. `<span>` leaves the ops file, which gains `fileread.hpp`. Tests should cover an empty file, a file larger than and exactly a multiple of `HASH_BLOCK`, and a link or FIFO being refused promptly. They should also check that read errors propagate.